With --traffic, a frame whose bytes arrive in two chunks is printed as two separate pieces, each after its own time, so lines come out broken. Each frame should print once and complete, and the last unended line should still appear when the session ends.

Today `PrintTraffic` passes all of `state_.trafficLog` to `report_.Traffic` and clears it. When a timer tick falls between two chunks of one frame, the first half is printed at once, and the rest is probably printed on the next tick as a second line with its own time. My fix is to print only the text up to and including the last '\n' and keep the tail in the log for the next call. I am putting that split into a free helper beside `IsoTimestamp`, so it can be tested without a session. Two limits are needed. First, a tail with no end must not wait forever, so once it reaches `longest` characters (4096 here) the whole log goes out as it is. Second, without --traffic the log is still cleared, as it is now.

Because a tail can now remain, the destructor needs one last `report_.Traffic` on whatever is left, unless the caller has taken the log. `Traffic` returns early on an empty string, so an empty tail prints nothing. The header comment on `PrintTraffic` has to be updated to match. Tests should cover these cases: a log with no '\n' that is shorter than the limit returns empty and leaves the log unchanged; a frame split across two calls comes out once, whole; a tail of at least `longest` characters is taken along with any earlier lines; and a short tail is printed at destruction.